The on-demand clips front page reads its headlines as raw parsed values. It picks fields by string key, such as "guid", "title", "date", "summary" and "image", and it does this separately for details, playback and tracking. The video list screen does the same with "progId". This means the same record is interpreted in several places with hand-written keys. A headline row can disagree with what the table shows. Tracking also indexes the headlines without checking the row. I want details, playback and page-view tracking to work from the typed video records the page already builds for display. An out-of-range row should do nothing.

Today `ClipFrontPage::prepareRecords` already builds `_headlineItems`, which are typed `Video` records derived from the front page's headlines through `VideoScreenSupport::videosWithStories`. The other paths ignore those records and go back to `frontPage.headlines()`, a `Value`. `showDetails` bounds-checks against `headlines.count()`, pulls `headline["date"]`, and hands the raw story to `VideoDetailsArguments::withStory` along with the key name "guid" and an image postfix. `playHeadlineClip` reads `headlines[row]["guid"]`. `trackPlayedHeadline` reads "guid" and "title" with no bounds check at all. So the row that is displayed and the row that is acted on come from two different representations.

The fix is to make `_headlineItems` the single source. `showDetails` and `playHeadlineClip` bounds-check against `_headlineItems.size()` and read `progId`, `title` and `date` from the `Video`. The details arguments get built from a `Video` directly, so `withStory` becomes `withVideo`. It takes the title, summary, progId as the url, and the already-resolved `imageURLString`. That removes the `imagePostfix` and `idKey` parameters, because the postfix is applied once when the records are built. `playHeadlineClip` no longer needs the pipeline at all. `trackPlayedHeadline` stops being static, since it now needs the instance's records, and it gains a bounds check.

I considered keeping the `Value` path and just adding the missing check in tracking. That would leave the key names duplicated, and `withStory`'s `idKey` exists only to paper over the "guid" versus "progId" split between screens. Converting both screens to `Video` makes that parameter pointless. The pipeline also moves to typed rows: `prepareRecords` feeds `headlineRows()` to `videosWithStories`. In `OnDemandRootViewController`, `rowOfHeadlineWithGuid` walks `Story` entries and compares `guid.value_or("")`. Its bounds check uses `headlineRows().size()`, and the category count uses `categoryRows()`. It must call `_clips.trackPlayedHeadline` on the instance, and drop the extra arguments from `showDetails` and `playHeadlineClip`. `VideoListViewController` drops its `_videoList` Value for a `_hasList` flag and counts and indexes `_videoItems` instead.

One edge case concerns `_headlineItems` and `headlineRows()`. They probably line up one-to-one, but if `videosWithStories` ever skips a story, the guid lookup in the root controller would index a different list than the one the clips use. That needs a look. Negative rows and rows past the end must stay no-ops, and `playHeadlineClip` must still release `_selectionLocked` on those rows. A missing guid on a `Story` now compares as an empty string.

Tests should pin several behaviours. Details for a row should carry the `Video`'s title, summary, progId and image URL, and the category should come from `itemHeader`. Playback should ask for the row's progId and unlock the selection when the row is out of range or the request fails. Tracking should produce "/splash/Video/<header>/<progId> - <title>/video" for a valid row and nothing for an invalid one. The video list should report row counts from its items and track the selected video after playback.